The velmora start-up tests compare the program's stderr with the lines a case expects. When Cyclone DDS reports a failure in its own words, a case can only drop every such line before comparing. So a case cannot say that DDS spoke at a given point, and it cannot pin the velmora lines around it. The tests should instead state where Cyclone DDS output is expected, in order, and still match exactly everything else velmora writes. This matters for the new cases on bridge failures, closed streams and signals.

Today StderrLines turns logger lines of the form "<date> <time> LEVEL text" into "LEVEL text" and keeps any other line as it is. With without_dds_reports set, it also drops any line that IsDdsReport takes for a Cyclone DDS report. That test looks for digits and dots, then " [", a numeric domain, then "] ". A case opts in through a dds_reports flag. The cost is that the check becomes blind. DDS lines can appear anywhere, or not at all, and the test still passes. A line of velmora's own that happens to look like that shape would also vanish. The heuristic is fragile in its own right, because it depends on DDS's exact timestamp layout.

I want the expectation itself to say where DDS speaks. My plan is to drop the filtering and the IsDdsReport helper, and to add LinesMatch. It walks the expected lines in order. An ordinary expected line must equal the next actual line. An expected line ending in '*' must match at least one next line that starts with the rest, and it then takes every line in a row that keeps that prefix. At the end, every actual line must be used up. The matching is greedy and does not backtrack. So a wildcard swallows a following literal line if that line also starts with the prefix. Case authors need to pick prefixes that don't overlap with the next expected line. A lone "*" means one or more lines of anything, which is fine at the end of a list. An empty expected line is taken literally.

Elsewhere, the StartCase comment describes the '*' convention and the dds_reports field goes away. Each caller that passed true to StderrLines has to switch to a '*' line in its expected stderr. The comparison then goes through LinesMatch, after "{velmora}" is replaced by the program's path. Tests should pin down several things: an exact match, a failure when lines are extra or missing, a wildcard that must match at least once, a wildcard that covers a run of several lines, and a literal line right after a wildcard run.